The game's HUD colour table is known only by raw addresses typed into the panel's colour-button table, and nothing records the colours a new game starts with. The new HUD layout rows also need to write these colours and put them back. The five entries (stars, health bar, white texts, money and vehicle name, street name) should be described once, each with its address and its new-game value, so every writer shares one definition and can restore the original colour.

Today kHudColors in the panel code spells out each colour entry's address inline, from 0xBAB244 for the stars down to 0xBAB238 for the street names, all with VerOfs::ofs0. That table is the only place these addresses live, and no new-game value sits next to them. The HUD layout code is being added now, and it writes these colours too. Copying the addresses a second time would let the two copies drift apart. It would also leave no default to restore. So I'll give each entry a GameCode next to the other game data in the origcode header. Each one gets a name, the versioned address and a four-byte little-endian value made with le32: 0xFF106290 for the stars, 0xFF1D19B4 for the health bar, 0xFFE1E1E1 for the white text, 0xFF2C6836 for money, 0xFFF1CBAC for the street name. In memory these bytes read R, G, B, A, so alpha is the high byte.

The panel table then takes the addresses from origcode::starsColor.at and the others, which means it has to include game/gamecode.h. The colour table doesn't move between versions, so ofs0 is right for every entry. A test should check that each address matches the one the panel used before. It should also check that the value bytes come out in R, G, B, A order, with an alpha of 0xFF.